When a model file is refused, the error often doesn't say which file it was, or which setting caused it. For example, "[Error] No constant list file found." and the message box "[Error] Cannot read constant file." give no file name. A value like "9.81" fails with no hint that the world file set the decimal separator to ",". The world, body and dependent-coordinate loaders have the same problem. Every refusal should name its file and, where possible, its line. A number refused because of the world's separator should also say where that separator was set, so users look in the right file.

Today, when TConstantList::Load finds no file, it logs "[Error] No constant list file found." and shows "[Error] Cannot read constant file." in the message box. Neither names the path. A value that does not parse is logged with its line and file, for example "Line 2 of constant file c.cns gives k a value that is not a number: 12x". But when the world has set "," as the decimal separator, "9.81" fails with that same message. The user then checks the constant file, though the real cause is a line in the .wld file.

The engine needs to remember where the separator came from, next to the separator value itself. I want SetDecimalSeparatorSource to sit beside SetDecimalSeparator, probably in the settings code. Any "not a number" refusal can then check whether the value holds a "." while the separator is something else, and if so add: Numbers are read with the decimal separator "," that decimalSeparator sets on line 2 of file w.wld. The shared wording probably belongs in a common text helper, engine/model/model_text.h, so that constant, body colour and world refusals all phrase it the same way. I prefer this to handling each loader on its own, because the world tests need the identical sentence for minimumTimestep in comma.wld. When no "." is involved, or no source is recorded, the message should stay as it is now, as with the "12x" and "NaN" cases.

The missing-file messages get " File c.cns." appended, both in the log and in the message box. That matches the body, world and dependent-coordinate loaders, which now end with "File nothere.bdy." and similar.

The separator source is global state, so tests must not leak it into each other. The new constant test sets it to "line 2 of file w.wld", runs the load, and clears it again. The loop over refused files clears it at the start of each case, so the old expectations hold without the added sentence. The tests should pin down the exact full text of the separator sentence, the file name in both the missing-file log line and the message box, and that Count() still keeps the constants read before the refused line.